The media selection dialog shows its list notes in hard-coded Russian: the note about media left out of the list and the note that no media were found. The program is gaining an English interface, so these notes must follow the chosen language and be translatable.

In FormSelectMedia's constructor, labelListNote gets one of two texts. When notShown is nonzero, it reports how many media were left out and the per-type capacity from VELMUX_MEDIA_LIST_CAPACITY. When mediaList is empty, it tells the user to connect a token and reopen the list with the «...» button. Both texts are built with QStringLiteral, so no translation step ever sees them, and an English user would still get Russian here.

FormSelectMedia is a QWidget subclass, so I will wrap both strings in tr() and keep the Russian source text and the .arg order the same. Other places in the project use QCoreApplication::translate with an explicit context, but most of those are not widget classes, so tr() fits better here. The two-part literal in the empty-list note still joins into one source string, so it is one translation entry. The .ui text and the translation files probably need a look as well. A test should switch to English and check that both notes come out translated, with the counts substituted.